When several clients ask for an idle exclusive section at almost the same time, one of them can be refused outright. It should instead wait for the holder to release the section and then get it in turn. This matters because callers pass a generous timeout and expect to wait. Spurious failures force them to retry or report errors that never should have happened.

In TryStartEnterExclusive, when nothing is pending, the code returns kSuccess immediately without setting m_owner or m_ownerKey. The section is reserved only when there are already pending requests. So between this enter returning success and its grant actually being applied, a second enter can arrive, see an idle, unowned section, and also be let through. Whichever grant lands second is then refused instead of queued, and that client fails even though it had a long timeout. The fix is to record the owner and owner key before the early return, so a racing enter sees a reserved section and enqueues. Checking at grant time and turning the refusal into a wait would also work, but it is messier, because the reservation path already exists and is simply skipped in the idle case.

Once an owner can be set with depth still 0 and no enqueue, ScheduleNext also has to respect it. For kEnterExclusive it should skip any queued enter that doesn't belong to the current owner, because the owner's own enter may still be in flight. A concurrency test should have a few requesters hammer EnterExclusive and ReleaseExclusive with a large timeout. It should pin down that no call is refused, that Queue().Owner() is always the caller while held, and that the owner is nullptr at the end.